While a sequence plays, nothing on screen tells the user which item the camera is showing. The strip does not mark the playing item, and the status bar shows nothing about the sequence. Stopping playback should clear both indications.

The strip also has gaps. Pressing Delete there does nothing, even when the Delete command would be allowed. Changing an item's display time does not repaint the strip right away. The time text the strip shows should come from the active language pack.

Users presenting from the desk need to see at a glance what the camera is sending.

Today SequenceEditor::play starts the player with strip_->snapshot(), sets playing_, and refreshes command state. After that the editor hears nothing back from the player. The strip never learns which item is live, and the main frame has no idea what is on camera. The main frame is losing its lock-key panes and gaining a source pane. That pane is driven by CLumadeskView::reportOnCamera with an OnCamera value. Movie, camera, directory and play-service paths all report through it, so the sequence editor has to report too.

The player runs its own worker, so the callback for an item being shown arrives off the GUI thread. I will not touch the strip or the view from that thread. I will register the callback with player_.setItemShown and post it to the editor through QMetaObject::invokeMethod with Qt::QueuedConnection. The posted call lands in a new private slot, itemShown. The worker may announce a frame just before or around stop(), so a post can arrive after playback ends. itemShown therefore returns early unless playing_ is still true. Otherwise a stale post could relight the strip and the status text after the user stopped.

The status text needs "item n of m". The count must be the count of the snapshot being played, not the live strip, because the user can add or delete items during playback. I will record playedCount_ at play() from strip_->count(), just before starting the player. The index from the player is zero-based, so the report uses index + 1. stop() clears the strip mark with setPlayingItem(-1) and reports OnCamera::Kind::Nothing. It null-checks strip_ here as itemShown does, since the strip widget may not exist yet.

For Delete, the strip gets a deleteRequested signal, connected in ensureWidgets. I could route it through the command table. A local check is simpler: a selection within 0..itemCount() is what the Delete command's rule requires, so I call deleteItem only in that case. Also in ensureWidgets, the strip takes its time format from context_.message(pack_ids::kDisplayTimeLabel), which needs the lang/pack_ids.h include. displayTimeChanged edits the item in place without notifying the strip, so it must call strip_->update() explicitly. While here I put the includes back in order.

Tests should pin several things down. The strip's playing item follows the posted indices. The status text reads index+1 of the count taken at start, even if items change mid-play. A post arriving after stop() changes nothing. stop() clears the mark and reports Nothing. Delete with no valid selection does nothing.